Tests that drive the simulated HID device sometimes act too early. For example, the unplug test sleeps briefly and hopes the reader is already blocked in ReadInput. The tests need a reliable way to know a read is really waiting before they unplug or act, so they stop being timing-dependent.

Today SimDevice::ReadInput waits on input_ready_ under mutex_, but nothing outside can tell whether a reader has reached that wait. UnplugWakesAWaitingRead sleeps and then unplugs. On a slow machine the unplug can land before the read starts, and the test then checks something other than waking a waiting read. I want a test hook in the header: a count of reads currently blocked, a second condition variable, read_blocked_, and WaitForBlockedReads(n, timeout), which returns false on timeout so a test can skip the action rather than hang.

The count goes up just before wait_for, under the lock, and a notify goes out then. Because wait_for releases the lock atomically, a waiter that sees the count is sure the reader is inside the wait. The count goes down right after the wait ends. Paths that return early, such as EINTR, never touch the count. The unplug test should wait for one blocked read, then unplug, and expect ENODEV. The header also needs <chrono> for the timeout type.